Range checks on each traffic line run the full great-circle distance with its trigonometry, even when two points are obviously close. We want a cheaper "is b within this many nautical miles of a" test that always gives exactly the same answer as comparing the full distance against the limit.

Today the only tool is gf_greatCircleDistance. It is a haversine that goes through sin/cos, sqrt and atan2 and scales by the earth's diameter in nautical miles, so every proximity test pays for all of it. There is a cheap upper bound. Going along the meridian and then along the parallel is a real path on the sphere, so it is never shorter than the great circle. That path is at most the absolute latitude difference plus the absolute longitude difference, times 60 nm per degree. If that sum is within the limit, the answer is yes without any trig.

I don't want a flat-earth or squared-distance approximation, because near the boundary it could disagree with the exact test. Here the bound only ever short-circuits to true. Everything else falls back to the exact comparison. A slack factor of 1 − 1e-9 keeps floating rounding in the bound from wrongly accepting a pair that sits right on the limit. Points across the antimeridian give a large longitude difference. The bound simply fails there and the exact path decides, which is still correct. The header should state the exactness contract. The callers, probably the per-line ground-range check, still need a look to switch them over. The test should assert that, for known distances, the new test equals nm <= limit for limits a hair either side of nm, at nm itself, and at clearly larger and smaller limits.